Two test files each carry their own identical copy of the helpers that count this process's threads and wait for joined threads to disappear from the listing. The duplication invites drift. These helpers should live once in the shared test support code, where any test can use them.

Right now the pool test and the save test each define a file-local thread_count, which counts the entries under /proc/self/task. Each also defines threads_back_to, which polls up to 1000 times with 1 ms sleeps until the count matches. The two copies are word for word the same. I'll move both into the shared test helper source, next to finish_within. I'll declare them in its header, below hang_limit, and note the one-second wait there. A fixture or base class would be overkill for two free functions.

The header needs <cstddef> for std::size_t, and the helper source needs <filesystem>. In the pool test, <filesystem> goes, since only the thread counting used it. The save test keeps <filesystem> for its other uses. Its <chrono> and <thread> probably served only the polling loop, but I should confirm nothing else there needs them before dropping them. Behaviour must stay the same, so the existing thread-leak assertions in both tests should pass as before.